The client has no way to group several changes so the server applies them all together or not at all. Moving a member between two groups, for example, can be left half done. Users want RFC 5805 transactions they can begin on a connection, send changes with, then commit or abort. A server that lacks them should fail with a clear message.

The client already exposes ExtendedOperation and methods like Modify that take a list of controls, and SupportsControl for capability checks. Nothing begins a transaction, though, so callers would have to hand-encode the RFC 5805 start and end operations themselves. I'll add StartTransaction on Client. It returns a move-only Transaction object that holds the server's identifier, produces the transaction specification control, and ends with Commit or Abort. If it is dropped while still open, its destructor aborts it and swallows any failure, since the server discards it with the connection anyway. The start reply must carry a value. An empty identifier is still valid, because slapd gives one. A protocol error or an unwilling-to-perform answer is rethrown with a message saying transactions are unsupported there.

The end request must be DER-encoded, with commit left at its default when committing. The test should pin down several things. Changes are queued, not visible, until the end. Commit applies both changes, and Abort applies neither. Calling Commit again throws InvalidOperationException. A transaction left open reverts when it goes out of scope.